The command-line tool hides two things the catalogue now holds. It does not show when an entry was last modified, and it says nothing about a disc beyond its label and entry count: not when or from what it was catalogued, its device, file system, serial, capacity and free space, nor where it is kept or any notes on it. Every entry listing and the `discs` listing should carry this information. A new `tamberol-cli disc FILE LABEL [--index N] [--location TEXT] [--notes TEXT]` command should show one disc's details and let the user set its location and notes. Unknown values should come out blank, or null in JSON.

Today every entry row the tool prints (from `dump`, `list`, `list --folder` and `find`) ends with the size field. The tab form of `dump` is index, label, name, kind, path and size. The JSON objects stop at `"size"`, and the CSV header is `index,label,name,kind,path,size`. The `discs` listing is only label, tab, count. There is nowhere for a modification time or a disc's record to appear, even though the catalogue can now store both.

I want to append a `modified` field as the last field of every entry row, not slot it in somewhere in the middle. Anyone who cuts the first fields, or parses by position, keeps working, and only rows that ran to end of line gain a trailing field. A known time is written in ISO 8601 UTC. An unknown one is an empty field in tab and CSV output and `null` in JSON, the same rule the command description states. Deleted entries have no time, so they get the empty field too. In the tab form that turns the blank row into index plus six tabs, and in JSON it becomes `"modified":null`. The catalogues this test file builds set no times, so every row here simply gains a trailing tab, or a trailing comma in CSV.

For `discs`, each disc's row gains ten detail fields after the count: catalogued, source, device, volume_label, file_system, serial, capacity, free, location and notes. A disc without a record shows ten empty fields. I'll name that in the test as a constant of ten tab characters, so the expectations stay readable instead of spelling out long runs of `\t`. The empty-catalogue case should still print nothing. Showing the details in `discs` means a script can see every disc's record in one pass. The new `disc` command is for reading one disc line by line and for setting location and notes; an empty TEXT clears them and the file is saved.

Several other places have to follow. The command table needs the new `disc` entry and longer descriptions for `dump`, `discs` and `find`, since `find` also gains size, date and disc filters. The find tests' expected rows gain the trailing tab. The image-scan test compares `discs` output, and it should keep comparing only label and count by taking the first two fields, so the new details don't make it brittle. The listing tests in another file already cover the real values: a time before 1970 that prints as 1969-12-31T23:59:59Z, a record whose notes hold a tab and a Windows-1252 byte, and null capacity or free space in JSON.

In this file the tests should pin down the exact new shapes. The trailing empty field goes on every tab row, including the deleted entry in `dump` and the row read by the early-closing pipe reader. `"modified":null` goes on every JSON object, including the blank one. The CSV header gains `modified`, and each CSV row ends in a comma before CRLF. The `discs` rows carry the ten empty detail fields. `--help` must list the `disc` usage line alongside the existing commands.

One thing still needs a look. The help test searches for the substring `tamberol-cli disc FILE LABEL [--index N] [--location TEXT] [--notes TEXT]`. The real usage text goes on with `[--json|--csv]`, so a substring match is enough, but I should make sure the help printer formats it as `tamberol-cli disc ` followed by the usage, as it does for the others.